Only records that have never been stored are saved on the background writer thread. Changed records are still written on the records' own thread, so a rescan that updates many existing rows gets none of the overlap. Changed records should also be written off-thread so that updating existing rows overlaps with building records, as it already does for a first scan.

Today the background saver takes only records never stored before. The reasoning in the header comment is that such a record can meet another process's changes only through a row for the same file, and the writer gives way in that case. A changed record is different: it overwrites a row another process may also have touched. Merging that process's rows has to happen on this thread, so changed records were kept off the writer.

I want changed records to go to the writer too, written exactly as this process holds them. That is only correct while nobody else has written, so the give-way test has to move from "a row exists for this file" to "another process wrote since this one last looked". When that is true, the writer stops and the merge runs on this thread.

BackgroundSave needs that check, and probably something that records the store's state at the last look. A test should cover two cases. A changed record with no foreign write in between goes through the writer. A foreign write after the last look makes the writer yield, and the merge then runs on the owning thread.